When render_video is asked for `"alpha": true` but the chosen format or codec cannot hold an alpha channel, such as MP4 with H.264, MOV with ProRes 422, a JPEG sequence, or WAV, the render succeeds and the alpha is quietly gone. The caller cannot tell from the answer. The answer should say plainly that alpha was not kept, name what was written, and list the formats that do keep alpha. A template's own alpha that the caller did not ask for in this call should not be reported.

Right now `prepareRenderVideo` reads the output module and normalises it. `readOutputModule` plus the module's own logic drop alpha that the codec cannot carry. Then `runRenderVideo` takes the answer's warnings only from `summarizeRenderLog(item.log)`. The only record of the lost request is the `alpha` key in the caller's `output` object, and nothing compares it with the module that results. So I check it right there: the caller asked (`output.value("alpha").toBool()`) and `!module.hasAlpha()`. Keying the check on the call's own `output` object, not on the template, means "PNG Sequence + Alpha" switched to a JPEG format says nothing, which is what I want. I keep the text in the render_video output code, next to where the answer is built, because it needs `outputFormatName` and the codec's display name. For MP4 and MOV it reads "MP4 with H.264" or "MOV with ProRes 422".

The warning goes into the job only once preparation succeeds. It is prepended to the log's warnings only in the `StatusDone` case, so a stopped or failed render gives no answer about the output at all. `log` has to become non-const for that. A test should cover the cases that drop alpha (mp4, mov, jpg, wav), the cases that keep it (prores4444, tif), and the template case. It should also probe pix_fmt so the file agrees with the answer. A CLI `run` script should show the same warning.